When an alarm rises or clears, the console line shows only the key, the controller's own text (often Chinese) and the whole number the device compared with the threshold. Operators cannot read which rule fired or see the real measured value with its unit. The line should give the rule in English, the measured value with unit beside the compared number, the threshold, the level, and the controller's text.

Today ConsoleSink::Changes builds each alarm line itself. It takes the "ALARM " or "alarm cleared " prefix and the key, then appends alarm.text, "value" with value_text, an optional threshold and the level, using an ostringstream only for the threshold. The rule's English label never appears. The measured reading and its unit never appear either, so a voltage of 266.4 shows as "value 266". The JSON and metrics outputs are getting the rule label as well. I want the human-readable form to live beside alarm_json in the report code, so every sink words an alarm the same way. The console then needs only its own prefix and key plus a call to alarm_text.

The formatter has several edge cases to handle. It falls back to the key when there is no rule. It writes "value" plus the compared text when there is no value or no reading. It leaves out the space before an empty unit. It imbues the classic locale so decimals print the same everywhere, and it resets precision before printing the threshold. The quiet end-to-end test should check that the ALARM line carries "phase 1 voltage high:", " V, compared as", the threshold, the level and the controller's "过高" text.